Today a settings, language or template file that is too big to load is reported in exactly the same way as one that cannot be read at all. The size limit is also far too generous, and since the template is read again for every record, a runaway file can stall a tick. Oversized files need a lower limit and a failure of their own, so callers can say what actually went wrong.

Right now ReadFileBytes returns kFailed when fstat reports a size above kMaxConfigFileSize, and also when the read loop grows past that limit. kFailed is the same status a pipe, a folder or an I/O error gives, so callers cannot tell these cases apart. The limit is 64 MiB. That guards memory, but the template is re-read on every record, so a file of that size would still hold up each tick. I'll add a kTooLarge value to FileReadStatus, set it at both size checks, and lower the limit to 1 MiB. Adding a separate status is better than attaching a message to kFailed, because IniFile and TLanguageList can then just pass the status up. LoadSettings can map it to a settings state of its own.

Any caller that handled only kOk and kFailed needs a look. IniFile::WriteString is the clear case: it must refuse anything except kOk or kMissing, or it would overwrite an oversized file starting from empty bytes. The test should pin the boundary. A sparse file at the limit plus one gives kTooLarge. A file at exactly the limit is read in full, which shows the comparison is strict.